When an import fails, the message box gives only our own summary: "connection failed" with the connection string, "could not read table X's properties [code]", or "could not find the maximum topicid". The database's own explanation never reaches the user. On PostgreSQL the box also names the table exactly as typed, though the server folded an unquoted name to lower case and looked for a different one. Each failure box should carry the database's reason as details, with any password still masked, and should name the table the way the database looked it up.

Today every failure before the walk goes through `failBeforeWalk`, which passes one string to `sink_.ImportMessageBox` and then finishes the placeholder reports. A connection failure shows `ConnectionError` plus the masked connection string. A failed `CheckTableColumns` shows `TableError` formatted with `settings.table` and the result code. `FindNextTopicid` has one `refuse` lambda for every failure: a bad table name, a failed `select MAX(topicid)`, no recordset, or a value out of range. All of them produce the same box with no reason attached. The user gets a code and has to guess from it, even though `ado.LastError()` already holds the server's text.

I don't want to paste the reason into the box text itself. These texts are fixed, translated messages, and tests compare them exactly. So I'll give `ImportMessageBox` a second argument for details, and every caller will have to supply it. `failBeforeWalk` takes details and passes them on. The connection failure passes `ado.LastError()`. The placeholder reporters, both in `RunImport` and in `FindNextTopicid`, pass an empty string because there is nothing behind them. Every implementation of the sink interface has to change too, including the test's recording sink, which will keep the details next to the boxes. The connection string in the box also goes through `WithSlashesInDataSource` after masking. I still need to check that the driver's error text masks the password the way the box does, because the detail must not leak it either.

Details are only worth showing when a database statement actually ran. If `CheckTableColumns` returns `ResultCode::MissingArgument`, I take that to mean the name was rejected before any query. The case I have in mind is `posts where 1=1;`, which gives [87]. `LastError` would then be stale or empty, so I pass nothing. `FindNextTopicid` gets the same treatment: I'll split the combined condition so that only a failing `ExecuteSql` passes `LastError`. An invalid name, a missing recordset and an out-of-range maximum pass an empty string.

The table name in both the table box and the next-topicid box should be the name as the database looked it up. On PostgreSQL an unquoted `NoSuch` is looked up as `nosuch`, and a table created as `"MixedCase"` can't be reached without quotes. Showing the typed name would point the user at the wrong thing. Since the folding depends on the engine, the helper needs the connection string as well as the table. On SQLite the name stays as typed.

At the end of a run, the single failure box should carry the inserter's report of the first fatal error. `PostInserter::succeeded` already records the code and reason when the first fatal error arrives. It will also keep `ado_.LastError()` so that `RunImport` can read it back through `FailureReport()`. The per-insert message lines change alongside this, so that they show the reason too.

Tests should pin down several things. For a missing database file, the details should contain the file error, the box text should show "***", and "secret" should appear nowhere. For a missing table, the box should start with the folded name and a negative code on PostgreSQL and the typed name on SQLite. The details should contain "relation "nosuch" does not exist" on PostgreSQL and "no such table: NoSuch" on SQLite. A quoted mixed-case table should import on SQLite and fail as `mixedcase` on PostgreSQL. `FindNextTopicid` should return 0, show the exact box with the looked-up name, and have details that are not empty. The bad-name case should keep its existing [87] text.